A boost reads every service's and program's details, such as product and company names, even when no list pattern looks at them. It reads them again in each phase. Those details should be read only when a pattern needs them, and reused for the whole boost. The old way should stay available for comparison.

Today RunBoostPhases loads the lists and hands StopListedServices, EndListedProcesses and RaiseListedProcesses only the system, log, lists and state file. Each phase matches by executable file name, full path, product and company names. So each phase probably fetches all of these on its own, for every candidate, whether or not any pattern uses them. The version strings are the costly part, and the work is repeated across phases.

I'll build one reader per boost from the system and a reads mode, and pass it into all three phases. Version strings read in the services phase can then serve the program phases. The mode defaults to reading when needed. Keeping the eager mode as a parameter lets a test or a diagnostic run check that both modes match the same things. The callers keep compiling because of the default. The phase functions' declarations and definitions, and any tests calling them directly, have to take the reader. Tests should check two things: a list naming only file names never asks for version information, and both modes stop, end and raise the same set.